When a conversation opens several messages at once, the reads queue behind one IMAP connection, and their FETCHes can be sent together without waiting for each answer. A server may run commands sent together side by side, so the FETCH records of one message can arrive before an earlier command's completion. Today such records are credited to whichever command completes first, so a read can show another message's body or subject. Each read must show its own message, every shown message must end up marked seen, cancelling one read must not disturb the others, and no new login should follow.

When commands are written ahead with `send`, `Conn` keeps them in `unanswered_`. Each untagged response that comes in is gathered by `Running::collect` into one flat `collected` list. When a tagged completion arrives, `answer_sent` hands that command everything gathered so far through `running->take()`. That is correct only if the server answers strictly in order. Dovecot and others may interleave FETCHes sent together, so "* 5 FETCH (UID 12)" can come before c6's OK. The records then go to the wrong handler, and the reads built on top show the wrong message.

I'll let `send` take an optional UID. While commands are waiting, `collect` pulls the UID item out of each FETCH record with a small `fetched_uid` helper. A record whose UID belongs to a waiting command goes into that command's own `claimed` list. `answer_sent` then starts from `claimed` and only appends the rest of what `running` took. I considered stopping pipelining of FETCHes, or waiting for each answer before sending the next. Both would throw away the latency gain on slow links, which is the point of sending ahead. Keying by UID uses what the server already tells us.

Claimed records are held until their own completion, so they need their own bound. Each gets `claimed_bytes` checked against `command_budget_`, and the connection closes past it, as it does for the running command. `Running`'s constructor must also merge the `asked` bodies of the commands still waiting. Otherwise a partial body literal belonging to an earlier FETCH would be refused by the next command's body-size check. The sink-based `fetch` probably has to read the earlier answers first, without the sink, so I'll add an `answers()` that reads until every waiting command is answered. Records with a UID nobody named still fall through to the running command, as before.

The loop test should send two FETCHes whose records come back in reverse order, plus an untagged EXISTS, and check that each handler sees only its own UID. The end-to-end Dovecot test runs five reads through a 50ms delay proxy and cancels one. It checks that every other read has its own subject and UID and that the others are flagged `\seen`. It also checks that the proxy accepted no new connection.